The message box helpers in the runtime layer take a raw int for the box style and hand back a raw int for the answer. Callers pass numeric codes such as 0x30 and 0x24 and compare the result against constants like kAnswerYes. Because these are plain ints, nothing catches a wrong flag or a misread answer. The box kinds and answers should be distinct, type-checked choices, so that a wrong value cannot compile. Every caller, including the reading window's warnings, should be updated to match.

Right now runtime::messageBox takes an int of flags. kPlainOk is 0, kWarningOk is 0x30 and kQuestionYesNo is 0x24, and these look like old dialog style codes. The answer is an int that the program only ever compares against kAnswerYes. The unscoped MessageFlags enum converts silently to int. So any int can go in as a flag, and an answer can be compared with a flag without any complaint. The program only ever uses three kinds of box and three answers. Each is a closed set, so a scoped enum for each one describes the choice honestly.

I'm replacing them with enum class MessageKind (Plain, Warning, Question) and enum class Answer (Ok, Yes, No). The abstract Prompts::messageBox and the free function both change signature to match. I'm not keeping the numeric values behind the enumerators. Code that really needs a QMessageBox icon or button set should map the kind to it explicitly in one place, not depend on magic numbers. Probably the real Prompts implementation needs that mapping written, and that still needs a look.

In this reading window, the empty-text prompt with caption "HBq" becomes MessageKind::Plain. The three "无法朗读：" warnings become MessageKind::Warning. "请选择朗读助手" keeps the default kind. The other callers change the same way: volume, backup, export, chapter export, and the export confirmation that tests for Answer::Yes. Tests should pin two things. ScriptedPrompts should record the kind and supply typed answers. The real-box data rows should check that Plain gives only OK with no icon, Warning gives OK with the warning icon, and Question gives Yes/No with the question icon, returning Yes or No to match the button pressed.